The setup programs (RKSETUP, RKSELECT and the pages and windows they show) carry all their user-facing text as fixed English strings. When they are started in Chinese, which is how the RKMENU launcher starts them by default, the refusal messages, titles, buttons and prompts still come out in English, and Qt's own Chinese strings are not picked up either. Every visible string should go through translation, so that Chinese users get Chinese text and English stays available on request. The startup-refusal tests should prove that a translated message is really shown, while the existing English checks keep passing.

Today the strings in DriverInstaller, SoftwareLauncher, LauncherWindow and InstallerPage are built with QStringLiteral, so no installed translator can ever replace them. That covers the window titles, the language names, and messages such as "is already started" and the missing-INI text that tst_SetupStart::refused checks. The fix is to wrap each of them in tr() of its owning class. Free helpers such as abortedText() and banner() should use DriverInstaller::tr and LauncherWindow::tr, so the context names stay the same. For the missing-driver-file message I keep the file path out of the translatable text: the path, then a newline, then the translated sentence. That way translators never see a path.

The main program already loads a Chinese translator for Qt's own strings, but it asks for the "qt" prefix. I think the strings that QMessageBox and the dialog buttons need live in the qtbase catalog, so the prefix should become "qtbase", and the stderr warning should name qtbase_zh_CN.qm so it doesn't mislead. Our own .qm files have to be built and installed beside the programs, because the test expects the translation to be found there. I still need to check how the build puts them in RK_BIN_DIR.

The test needs a language column in refused_data. The existing English rows pass "en" explicitly, so their expectations stay as they are. I add two Chinese rows. The RKSETUP second-start row passes "zh" to request Chinese. The RKSELECT missing-INI row passes an empty language, which means no arguments at all. That row checks that the default start is Chinese, the same way RKMENU starts the programs. The expected Chinese missing-INI text keeps the literal escaped "\\n" sequences, matching how the English expectations are written, since the message log seems to print newlines in escaped form.

Decoding is the tricky part. The test currently reads stderr with fromLocal8Bit, and under a plain C locale in CI the child could write the Chinese text in a form that doesn't survive the round trip. I set LC_ALL=C.UTF-8 in the child's environment and decode stderr with fromUtf8. Then both sides agree on the encoding whatever the runner's locale is. I keep QT_QPA_PLATFORM=offscreen and the zero-millisecond dismiss variable, so nothing blocks.

The test should pin down that the log contains "message: " followed by the exact translated text. It should also check that exactly one message was logged and that the exit code is 1, for both the explicit-language case and the default case. I test two different situations in Chinese so that more than one translation context is exercised. A string that misses its tr() wrap would then show up as English in the log and fail the match.